Each atlas size currently fills its whole atlas image first and only then starts the PNG encoding, so the two steps run strictly one after the other. For large atlases that time adds up on every size a run bakes. The encoder should be able to start compressing the top rows while lower rows are still being drawn, using no more threads than the size job is allowed. The resulting PNG must stay byte-identical to what it is today. Filling an atlas in one go must keep working for benchmarks and tests, and the "Failed to write png" and channel-mismatch stops must keep their current wording.

Today `fill_atlas` builds an `Image` of the atlas size, then walks the glyphs. It skips empty bitmaps and stops with "Glyph <code> has <n> channels, the atlas <m>" on a channel mismatch. Otherwise it memcpys each bitmap row by row to `at(x + 1, y + 1)`. `encode_atlas_png` takes the finished image and hands it to `encode_png`. Nothing can overlap, because the encoder only ever sees a completed buffer. The PNG encoder now accepts a `PngEncoding` with a thread count and a `draw(first, end)` callback. It calls that callback on its filtering thread, in row order, before those rows are read. So the atlas needs to be producible one band of rows at a time.

I'll turn the fill into a small stateful drawer. Its constructor does the channel check and skips empty glyphs, so a mismatch still stops the run before any row is drawn. It collects the remaining glyphs and stable-sorts them by `y`. The image can then be allocated unfilled (probably without zeroing), because each band gets memset to zero itself. `draw_rows(first, end)` zeroes its rows. It moves every sorted glyph whose first bitmap row (`y + 1`) is below `end` into an open list. Then it copies just the bitmap rows that fall in `[max(top, first), min(bottom, end))`. A glyph is dropped once its `bottom <= end`. This way a tall bitmap can span any number of bands and is copied piecewise. Because the sorted list and the open list only ever advance, the bands must arrive in order from the top. That matches the encoder's contract. Re-scanning every glyph per band would be simpler but quadratic with band size 1, which is why I'm keeping the sorted cursor.

`fill_atlas` becomes one `draw_rows(0, height)` call and moves the image out, so the bench and existing tests still get a whole atlas. `encode_atlas_png` changes signature to take the glyphs, size, channels and thread count. It builds the drawer and passes the drawer's image plus a lambda forwarding to `draw_rows` to `encode_png`. So `encode_size` and `SizeJob` need a `threads` value threaded through to the call. The bench, which still times fill and encode separately, calls `encode_png(atlas, {1, {}})` directly on one thread, and its stage name should say so.

The test has to pin down that banded drawing is byte-for-byte the same as the whole fill. I'll use band heights of 1, 5 and 64 over the existing fixture, where one bitmap crosses several bands. The last band is clipped to the atlas height, and each result is compared with memcmp against `fill_atlas`. Band 1 exercises opening and closing glyphs on single rows. It also checks that zeroed rows between glyphs really come out zero now that the allocation no longer clears them.